Undo currently reverses a delete or a rename only on the disk. After undoing a move to the trash, the files are back but their rows stay missing from the result list. After undoing a rename, the row still shows the new name. The user has to search again, which loses the duplicate groups and their order.

Undo should also repair the list it acted on. Rows of restored files should return to where they stood, in their groups, and a renamed row should take its old name again. Files that could not be put back should be reported one per line, saying why. Rows should return only to the same list they left, not to one from a new search or a restart.

Today reverseOnDisk takes an UndoAction and gives back an UndoOutcome. That outcome holds a RestoreResult for each trashed file and the RenameResult of renaming back, plus a notTheRenamedFile flag. Nothing turns that outcome into something the list can use. The journal entry for a trash action also does not record where the rows were. So even a caller that wanted to reinsert rows would have no place to put them.

First, the journal entry has to carry the rows while they still exist. I am adding trashActionFor. It runs while the leaving rows are still in the store, flagged in the leaving vector. For each row whose full path is in the DeleteReport's trashed set, it records directory, name, size, minute, original index, group and content hash. It also records the nearest staying row above and below. Both neighbours are found in two linear passes that skip rows also leaving, so a run of deleted rows shares the same anchors. renameActionFor records directory, old and new name, and the file identity, so undoing renames back only that file.

Second, undoOnList reverses on disk and answers a ListUndo. For a trash undo, I walk trashed and restored side by side, only up to the shorter of the two, in case the outcome holds fewer results than the action lists. Only paths with status Restored are eligible. Occupied, NotInTrash and FolderGone each add a line in Chinese and English, and Failed a line with its message, below one heading. Rows come back only when action.listGeneration equals the current generation. After a new search the neighbours mean nothing, so the files are restored on disk but not shown.

Placement goes to placeRestoredRows from undorows.h, which answers positions and groups of row indices. I turn each of those into a Block of fresh FileRecordStore rows. The blocks are built from the last insertion upward, so each position refers to the list as it stands when that block goes in. returnedRows is then computed in list order, adding the count of earlier insertions as a shift. That way the caller can select the returned rows after every block is in. Each restored row is re-statted, so its device, inode and change stamp describe the file as it is now, and a later delete's checks compare against that. If the stat fails or the path is not a regular file, those fields are zero rather than stale. The group and content hash are copied back so duplicate groups stay intact.

For a rename undo, a failure or a different file under the new name gives one problem line. The reason depends on the error: EEXIST or ENOTEMPTY means the old name is taken, ENOENT means the file is gone, and otherwise the message is used. On success I look for the row with the new name in the same directory whose inode is zero or equals the renamed inode, and report it as renamedRow with oldName. A same-named row for another file is therefore never touched.

Callers in the main window need to build entries with these helpers and apply the blocks in order; that wiring still needs a look. Tests should cover several things:
- two separate runs of deleted rows coming back at the right indices, with returnedRows correct;
- a partial restore where one path is Occupied, so only the others return and the problem text lists that path;
- a generation mismatch, where nothing is inserted;
- groups and hashes surviving the round trip;
- a rename undo that skips a row whose inode differs.